The nominal cover reported for the links (the value used for the drawing) should be worked out and logged in one consistent way wherever link cover is set. Today its trace line prints bare numbers, unlike the millimetre-formatted values on the neighbouring lines, so the report reads inconsistently.

At the end of WorkOutLinks I take the link cover cnom, computed from c_min,b and durability, and set r.CnomSpone to the larger of cnom and r.Cnom minus r.PromjerSpone. The trace line for that step builds its inputs with std::to_string, while its result and every other value in the same trace go through Millimetres. The cover logic is also written inline, so any other place that needs the drawing value would have to repeat both the max rule and the message.

I want one helper, SetDrawingLinkCover, that takes the result, the computed cnom and the trace. It assigns r.CnomSpone with the same max rule and writes the trace line with the project's millimetre formatting. WorkOutLinks then just calls it. Other callers that set link cover probably exist and still need a look, to route them through the helper too. A test should pin both branches of the max: cnom wins, and r.Cnom minus PromjerSpone wins. It should also check that the trace text shows formatted millimetre values and not raw numbers.